"Find Samples" with "All Records" on a large database holds every sample twice: once as the full set of rows read from the query, and again in the grid. For a million samples that doubles memory and slows the fill. The grid should fill with roughly the memory its cells need, and in CPU time close to just stepping the query.

Today cmdSamples_Click calls Viewers::Samples(filter), which builds a whole GridRows vector, then hands it to MSFlexGrid3.AddRows. Until AddRows finishes, every cell exists both in that vector and in the grid model, and each row is a fresh allocation. I want the sample query streamed straight into the grid. Viewers will get a Samples overload that takes a sink and reuses one row, and the grid will get a RowFill that stages rows out of view and adds them in one model update on Show. I'd rather do that than call AddRow per record, because that would update the model and refit columns once per row.

The order matters. WriteHeaders still runs after the rows are staged and before Show. That fits RowFill's contract: cells may be written during a fill, but no rows added, removed or reordered. So WriteHeaders should only set header cells, and I still need to confirm that. If Samples throws, the RowFill destructor drops the staged rows. Check12_Click still runs after Show, so it sees every listed sample. The benchmark should pin down the CPU-time ratio against bare SQLite and check that the heap the grid gives back, when cut back to its header, stays within a small multiple of the text in its cells.